When a query's computed column yields a date (a CAST to datetime or date, for instance), the server backend hands it back as a date-typed column. The file backend gives the same expression back as its date text, typed by the first value like any other expression column. Callers that compare or print such results see different types and text depending on the backend. A date expression should come back from the server exactly as it does from the file: the file's date text, with the column typed by its first value. Date columns read straight from a table, and binary expression values, should keep their current typing.

Right now `TypeOfColumn` types expression columns (those whose `PQftable` is `InvalidOid`) by their first value, except dates and binary data, which keep their kind. So a date expression column gets `adDBDate` from the `kDate` case, and `Stored` turns the server's date text into a date value. On the file the same expression is plain text. That mismatch is the whole problem, and it gets more visible now that the date casts in the rewritten SQL go through `pg_temp.tsql_datetime` and `pg_temp.tsql_date`. Both return `timestamp`, so more expressions now arrive from the server as timestamps.

I don't want to patch the rewriter to cast to text. The server must still compute with real timestamps (date arithmetic, `tsql_dateadd`), and only the read-back should look like the file. So the fix belongs in the reader. `TypeOfColumn` returns `adEmpty` up front for any expression column that is not `kBytea`. That leaves the existing "type of its first value" rule in `ReadAll` to set the column type.

`Stored` needs to know whether the column comes from a table. I compute a `fromTable` vector once per column in `ReadAll` and pass it along. For `kDate` and `kTimestamp` expression values, I parse the server text with `ParseSqlDate` and, if that works, re-render it with `FormatSqlDate` into `buffer`, returning a Text storage class. `ReadAll` then types the column as text from that first value.

If parsing fails, I just break and let the rest of `Stored` handle the value as it does for other text. That case probably only comes up for odd values like infinity. Table columns of `kDate` and `kTimestamp` keep their current path untouched. NULLs are handled before `Stored` is called, so they stay Null. The formatted text lives in the shared `buffer`, so I should check that `TypedValue` copies the bytes before the next value overwrites them, as it probably already does for other buffered values.

Tests should pin down four things. A date and a datetime expression on the server yield text columns whose values match the file backend exactly, time part included. A date column selected from a table still comes back as `adDBDate`. A bytea expression keeps its binary type. A NULL date expression is Null.